In the goods receipt window, when the name box shows its drop-down of matching names, a press on the empty space below the drop-down's last row should not take the keyboard focus away from the name box. Today such presses can move the focus into the list, so the next typed letters miss the box. Typing should carry on into the name box. Down should still move into the drop-down, and a press on a row should still focus it.

The other windows are getting the same rule: the catalogue pick lists, the prescription history list, and the shared list kinds (a plain list widget picked with `ui::onPick`, a list view, and `ui::LongPickList`). In those, a press that only scrolls a list or lands below its rows leaves the focus where the user was typing. Only a left press on a row takes the focus into the list. The goods receipt window's `List1`, under `Text1[purchasing::kBoxName]`, should follow that rule. How `List1` is built still needs a look. If it is one of the shared list kinds, the fix probably comes through the shared code and not through a special case in this window. I would rather rely on that than add a separate focus filter here.

The test types "amx", which gives exactly one matching row. It then clicks 4 pixels above the bottom of the viewport, which is well below that row. The test asserts that the focus is still the name box, that typing "l" gives "amxl", and that the drop-down is still showing. After that, Down must move the focus into `List1` with row 0 current. Last, with the focus back in the name box, a click at the centre of row 0 must put the focus in the list. No scroll-bar case is needed here, because one row will not make the list scroll.